The ASIC model's tables (kernel caches, portmap, VLANs, replication groups, mroutes and the rest) are held and exposed to Python in a way that depends on the host reporting every change. Whenever a table is replaced or a record is edited in place, the C++ side has to be told so its lookup indexes get rebuilt. That is easy to miss and leaves stale lookups. The tables should behave like ordinary Python containers shared live with the C++ code. Edits from either side should be seen by the other without any notification step. The Python attribute names and constructor arguments must stay the same.

Today every table on `Asic` is a `std::shared_ptr` to a standard container: `std::map` for the kernel caches, `std::vector` for bridge ports and encap lists, `std::set` for `tmp_encaps`. Each one is bound with `pointer_field(..., &Asic::tables_changed)`, so assigning a table from Python bumps `tables_version_`. A record edited in place is handled by a second mechanism, a global `record_edit_epoch()` counter bumped through `note_record_edit()`. The comment says the lookup indexes built before either bump are rebuilt. `ReplicationGroup` and `KernMdbCache` hold their nested lists and maps through `shared_ptr` too, and they use `shared_field`.

The two counters are the weak point. They only help if every path that mutates a table or record calls them. A Python edit that goes through a returned container, such as appending to a list fetched from a map, probably never reaches either counter. The index then answers from old data. Keeping a global epoch next to a per-object version is also more state than the problem needs.

My approach is to store the tables in the shared container types from `common/containers.h`, which are `Dict`, `List` and `Set`, and to derive the record structs (`PortmapEntry`, `VlanXlate`, `VlanEntry`, `Encap`, `ReplicationGroup` and the rest) from `Record`. Python and C++ then look at the same storage, and no invalidation protocol is needed. This lets me delete `tables_changed`, `record_edit_epoch`, `note_record_edit` and `new_encap_list`. The `Asic` members become `std::optional<...>` of those types and bind with plain `optional_field`, so an unset table still reads as None and `need()` still reports a missing attribute. I could keep the `shared_ptr` layout and add hooks on each mutating path, but that keeps the fragility I want gone.

Ownership changes with the layout. A `shared_ptr<XgsAsic>` returned from the factory no longer fits, so the factory will build `XgsAsic` directly in storage it is handed, using placement new with the same `Env`. `KernMdbCache` takes an optional `MdbEntryMap` by value, and its two required arguments (`dev`, `vlan_filtering`) stay the same. `ReplicationGroup` takes its two `EncapList`s by value, and `VlanEntry` takes a `List<std::string>`. `KernMdbCache` and `ReplicationGroup` drop `shared_field` and use ordinary `field`.

Callers that relied on `std::map` internals need reworking. `find_route` moves to `lookup(key).value`. `dump_one_mroute` uses `lookup(route.grp)` with `empty()`/`get()`. `sorted_routes` can no longer return pointers to map `value_type`s, so it returns pairs of a key copy and a `const Hmroute*`, sorted by key. `text()` and `dump_mroutes` dereference `kv.second`. `make_kernel_caches` just calls `emplace()` on each optional. `store_vlan` takes a `List`. Everything else that touched `tables_version_`, the epoch, or the `->` syntax on these members still needs a look. The index-building code especially should now lose its version checks.

Tests should pin down four things. First, a table assigned from Python and then edited in place from Python, for example a bridge port list or a replication group's `l3_encaps`, must show up in the next C++ lookup and dump without any extra call. Second, unset tables must read as None and produce the missing-attribute error where `need()` is used. Third, `Asic.text()` and `dump_mroutes` must still list routes in key order. Fourth, constructing `KernMdbCache` with and without `mdb_entries`, and `ReplicationGroup` and `VlanEntry` from plain Python lists, must work under the same keyword names as before.